In tables from East Asian documents, the dash that marks "none" in a cell (as in default-value or options columns) comes out as the Han numeral "一", because the two share a shape. The output should show a dash in those cells. Genuine numerals, such as a single "一" in a numbers column, must stay as read.

After the empty cells are read, and the mark cells on Latin pages, nothing checks what a cell that reads only "一" means. A horizontal stroke reads as the numeral one, so a parameter table with no default and no options shows "一" twice. It cannot be fixed per cell, because a lone "一" may really be a numeral. I would take the table's own evidence: a column of numerals has one only once, while dashes repeat. So if two or more cells read exactly "一", all of them become "—". One such cell is left alone. I would run this in the Tesseract engine inside the `page.latin` branch, after `readMarkCells`, and declare it next to `putCellMarks` with a comment explaining the rule.

The test should pin down both sides of the threshold. In the first table, two exact-"一" cells become dashes. The cell "一二" contains the character but is not exactly "一", so it stays as read. In the second table, a numeral table with a single "一" keeps it unchanged.